Photo jobs are handed whole to PAPPL 1.3.1's image filter. That means they do not go through the app's own raster pipeline, which the other documents use. Photo printing should still place and draw the image exactly as that filter does, one page per copy, with impressions reported as before. But it should run through the app's pipeline, so that photos and other documents share one path and a cancel stops the job before the next copy is drawn.

Right now PrintPhoto makes one call to papplJobFilterImage with the decoded pixels, the size, a depth of 3, the ppi and the smoothing flag. PAPPL then does the placing, drawing and copying, all outside the raster calls the app already has: StartRasterJob, StartRasterPage, WriteRasterLine, EndRasterPage and EndRasterJob. The panel preview holds its own port of that filter, RenderPhotoPage. I am splitting it into placement (PlacePhotoOnPage) and drawing (DrawPhotoPage) so that printing and preview use the same code and stay identical pixel for pixel. I could feed the drawn page to WriteRasterLine one line at a time. The JobSession already holds the whole page buffer, though, so a small RasterPageBuffer accessor lets DrawPhotoPage write into it directly and skips a copy per line. The buffer is bottom-up and is null outside a page. I still need to check that DrawPhotoPage writes in that order.

The edge cases. Placement runs once, before StartRasterJob. If the page has no room for the image, the job gets a message and fails before any raster output. I set impressions to 1. Each copy reports one impression completed. A cancel is checked before every copy. EndRasterJob runs even when a page fails, and its result is combined with the result of the copy loop. Tests should pin preview and printed pages to the same bytes across the different orientations and scaling modes. They should also cover the number of copies and the no-room failure.